There is no way to check that the program would start up correctly, with its settings, folders and command-line options, without opening a window or needing a display. A headless check should be runnable from the command line, including while a copy is already running, and should report on standard output.

Today sub_Main parses the command line and switches on the action. Help, Version and Refuse each print something and return, and Run falls through to the full start-up: a QApplication, the desktop, the settings and the window. That path needs a display and probably claims the single running instance, so it cannot serve as a quick verification. I want a new Check action in the CommandLine enum, plus a case for it in the switch. That case builds only a QCoreApplication, so QFile paths, settings and the rest of Qt Core work with no GUI, and it hands the parsed line to RunStartupCheck with stdout. It deliberately sits before any instance claim, so it can run beside a live copy.

QCoreApplication needs an argc and argv that outlive it. I therefore encode the program name, using the first argument or the program as a fallback when arguments is empty, and build a two-element array that ends in a null pointer. Still to do: the parser has to recognise the new option, and RunStartupCheck has to be written in startupCheck. Tests should pin down that the check runs without a display, that it starts alongside a running instance, and that its output and exit code follow the check's result.